When a receipt on the frmVQ54 entry window claims advance credits, the receipt is posted first and the claims are written afterwards, as a separate step. If the ERP refuses one claim, the receipt is already saved, so are the claims before the refused one, and the rest are missing. The clerk is left with a half-recorded entry. A receipt and the advance credits it claims should be saved together or not at all. A refusal should leave the batch as it was and keep the clerk's list of claims. It should also tell the clerk which claim was refused and why.

Today PostReceipts54 writes the receipt through postEntry and writeReceipt and stops there. Post_AdvanceCredit is then called on its own. It reopens the receipt views, finds the current batch, browses for the current entry's header and inserts one AR0170 claim per element of g_arrAdvanceCredits. The tests show the results. A refused claim raises the "Sage Accpac Error" box and leaves "One" stored. An entry number that is not in the batch raises "Entry Not Found". In both cases the receipt itself stays posted. The cause is that the receipt and its claims are two separate writes, so the ERP cannot treat them as one unit.

My fix is to write the claims while the receipt's header is still being built. ReceiptSource gets a pointer to the claims view. writeReceipt fills the claims through that view after applyDocuments and before v.entries->insert(), so the header insert covers the receipt and its claims together. I could instead keep Post_AdvanceCredit and try to undo the receipt when a claim fails. That would mean deleting a posted entry after the fact, and that delete could fail too. Letting the header insert carry everything is simpler and fits how the view set is already opened with ViewSet::Full. The missing-entry case no longer exists, because there is no second lookup of the header, so reportMissingEntry and the MessageBox include can go.

The message needs care. A claim that fails inside the loop is caught and raised again as a VbError with the same number. The new text names the claim by its position and adds its document number in brackets, except when the number is the new-claim mark ***NEW*** or blank. It then lists the ERP's own reasons, read from the session's error list and cleared. If the list is empty or cannot be read, the original description is used. It ends by saying the receipt and its advance credits have not been saved. g_arrAdvanceCredits must be cleared only when posting succeeds, so PostReceipts54 now clears it after either branch, 55A or not. I still need to check whether PostReceipts55 should pass claims too, and update callers of Post_AdvanceCredit such as the form's save path.

The refusal test has a subtle edge. " ***NEW***" has a leading blank, so it is not equal to kNewClaim. Trim makes it non-empty, so it gets put as DOCNUM and the ERP refuses it. The message then reports claim 2, and its bracketed document is the trimmed "***NEW***". The test should expect exactly one message box containing "Advance credit claim 2 (***NEW***) was refused" and the "not been saved" sentence. It should also check that receiptRecords() is unchanged and the list still holds all 3 claims.

The success test should post through PostReceipts54 alone. It should pin down that the list is emptied afterwards and that the DOCNUM column is blank for the new-claim mark and for a blank number, but holds the real document. It should also check that TEXTDESC values are trimmed and that no box is shown.